When the connection to the router's console drops, for example while the router restarts, the meter has no sensible way to carry on. An open call's figures keep looking live though nothing is known. When the router comes back, the call is neither continued nor properly closed. What is wanted: while the router is away, an open call stays open, its meter stops and the display shows the figures are not live. On return, the same connection carries on with the units of the time away charged. A call that ended meanwhile is closed at the moment it was last seen.

Today the meter knows a call only through the link's CntSt and CntEnd events and the display tick driven by tmrDSP. CntEnd stamps the end with the clock's current time. It takes CallSecs as the larger of ElapsedSecs and NowSeconds() minus StartTick. Nothing in CallMeter models the router being unreachable. If the link goes quiet, the tick keeps running, units keep being charged and the LCDs stay green, as though the router still reported the call. If a call is ended only after the link is back, its end time and length include the whole outage.

I want CallMeter to have an explicit away state. On loss I record the clock time and the seconds tick, disable tmrDSP and grey LCDs 1 and 2, so the figures visibly stop being live. This does nothing when no channel is connected or when the state is already set. On return the LCDs go green again. If a call is still open, I bring NextUnitSecs, LastTick and ElapsedSecs up to date, then charge the missed units one by one. I could let the tick keep running through the outage, or divide the gap by one unit length. I don't, because the router may have dropped the call, and the tariff can change during a long gap. So for each missed unit I work out the second it began and its day relative to baseDate_. The day uses floor division, so negative seconds land on the previous day. I charge the unit under the tariff of that moment, with the same flat-rate and teleho test I take the tick to use. The loop relies on SetMode moving NextUnitSecs on by the unit length. I still need to confirm that. A unit length of zero or less must break the loop rather than spin. The catch-up writes its count to the trace.

For a call that closed while the router was away, CntEnd has to use the recorded moment and tick instead of now, trace that fact, and then leave the away state. The call's length then stops at the last moment it was seen. Leaving the away state there also restores the colours and carries on any other open channel. The link side needs a way to decide whether the router's reported call is the one the meter still holds. For that, IsSameConnection parses the router's connect time and compares it with ConnDate and ConnTime. It only answers true when the channel is connected.

Around this, the header needs the new members and declarations. CallEvents gains LinkLost and LinkBack. Context wires them so LinkBack ends any call that isn't the same connection, resumes, and opens a new one if needed. ConsoleLink needs a retry timer and reconnect attempts that fail quietly instead of ending the program.

Tests should pin these points. Suspending with no call, or twice, changes nothing. Resuming charges the right number of units across a tariff boundary and across midnight. A call ended while away gets EndDate/EndTime from the moment of loss and a CallSecs that stops there. IsSameConnection rejects a different connect time or an idle channel.